The Monte Carlo section of a dataset cannot carry optional settings. Reading them today needs a hand-written absent-or-error check at each call. Users want to be able to give optional REGRESSORS and DEGREE for choice regression. When these keys are left out, pricing should behave exactly as before, but a wrong type or a bad value should still be reported as an error.

In this header, get_typed<T> returns either the converted value or a PyParseError. Its alternatives include MissingKey. Every key read this way is effectively required, because a missing key becomes an error that get_mc_params passes straight up. I need REGRESSORS and DEGREE to be optional, and then to check DEGREE against the number of regressors and paths. I could wrap each read in the caller and test the error variant there. A small generic helper next to get_typed is cleaner. It returns expected<optional<T>>: an empty optional only when the error is MissingKey, the value when the read works, and the original error otherwise.

Only a missing key is treated as absence. A present key with the wrong type must still fail. The caller also has to update MCParams to carry the regression settings. Tests should cover three cases: an absent key gives nothing, a present key gives its value, and a mistyped key still gives the conversion error rather than being silently skipped.